Walking a directory tree through the emulated device's find-file calls costs more host work than it should. Each time a subfolder of an already-listed folder is searched, the whole device path is mapped again from the root, with one host stat per component. Reading a folder also opens it twice, once to list and once to ask about its entries. Each returned record also zero-fills the entire name buffer. Recursive walks of large trees should be cheaper, but every kind of path must still answer exactly as a full mapping from the root does.

Today MapFolder takes a shortcut only when CachedFolderPath already knows the device folder. Otherwise it goes through the full mapping, which resolves each component from the device root. In a recursive walk the parent has usually just been listed, and its mapping is watched and trusted. So the work for a child folder is mostly repeated. ListMatches calls ListFolder, which opens the folder, reads it and closes it, and the entries are then asked about separately. NextEntry also fills cFileName with zeros all the way to MAX_PATH for every record.

I can map a child from its trusted parent. If the last component is plain, passes CheckComponentName and converts to host bytes, ChildOfTrustedFolder can join it onto the parent's host path without asking the host anything. One lstat then has to show a real directory. lstat and not stat, so that a symlink such as "out" or "in" falls back to the full mapping and its link handling, which I must not second-guess. The same fallback applies to a name that differs in case from the host's, like SUB or mixed: lstat of the device spelling fails on a case-sensitive host, so the full mapping resolves it as before. A file or a missing name also fails S_ISDIR or lstat and goes the long way. The full mapping then gives the proper error. I would rather not teach the cache case folding for this. Falling back keeps only one source of truth.

For the double open, ListFolder gets an optional out-parameter. When the folder is read now it passes the open descriptor back, and FindObject keeps it in folderFd. I pass it only when folderFd is still negative, so an existing one is never overwritten. The cache's Read has to keep dirFd open in that case. ListLocked only needs to Drain when a kept listing exists; a fresh read doesn't depend on what the watches heard. In NextEntry, writing only the terminator is enough, since the device contract is the name plus its terminator. Reserving matches up to 64 avoids regrowth for typical folders.

The test should drop the cache, record the answer from the root, then list the parent twice so its mapping is trusted, and compare. It should do this for each case: a plain subfolder, a case-differing name with a pattern, a mixed-case folder, symlinks out of and inside the device, a file used as a folder, a missing name, a wildcard leaf, and an invalid character. Every answer must match the one from the root.